In a multi-file run, marking one file cannot tell whether a name that resolves to nothing locally is declared in some other file of the program. Such cross-file names, including typedefs, enumerators, prototypes and globals, need to be recognised as declared, so they are not treated as unknown.

Today the parser keeps typedef_names_, global_names_ and known_names_. When parse_c_tagged_type walks an enum body, it puts each identifier at enumerator position into known_names_. is_known_name answers for this file alone. The program side wants one set, gathered over every file, of the names the files' own declarations give, so that FileLinks can answer declares(). known_names_ cannot feed that set: it also holds words that only look like uses. So I am adding a separate enumerator_names_ that the enum walk fills next to known_names_. I am also adding for_each_declared_name, which visits typedefs, globals and enumerators.

Program::link then calls a free helper for each file. The helper adds the file's named functions and file-scope variables to what the parser reports. Program::declares also counts macro names. For low-memory runs, Unit probably stores the names as declared_names. A test should pin down two things. An enumerator defined in one file counts as declared when another file uses it. A word that landed in known_names_ only by looking like a use does not count.